The HTTP client and connection-pool tests each depend on a small "hold the handler until the test lets it go" helper that lives in the HTTP test support header. Its minute-long cap on waiting is baked in, and it isn't reusable by tests in other modules. Tests should instead use a shared gate from the runtime layer's testing facilities. Each waiting test should state its own time bound, so silent-server tests stay bounded and readable.

Today `test_support::Gate` is a struct with public `mutex`, `cv`, `open` and an atomic `entered` counter. `wait()` bumps `entered` and then blocks on the condition variable for at most 60 seconds until `open` is set. `release()` sets `open` and notifies all waiters. The `/silent` and `/stalls-in-body` handlers call `gate_.wait()` to stay silent. `TearDown` in the client fixture and the `PortServer` destructor call `release()` so that stuck server workers are freed. The cancel tests poll `gate_.entered.load() > 0` to know a request has reached the handler before they flip the cancel flag.

I am moving to the gate in `platform/runtime/test_gate.h`, in `runtime::testing`, and deleting the local struct from the test support header. That means every call site changes. The handlers pass the timeout explicitly as `wait(std::chrono::seconds{60})`, which keeps the one-minute safety cap. Teardown calls `open()` rather than `release()`. The tests read `entered()` as a function, so the counter is no longer a raw public atomic. I do the same in both the client tests and the pool tests, and each switches its `using` and adds the include.

Behaviour must stay exactly as it was. A cancel test must observe at least one entry before cancelling. Opening the gate in teardown must wake any handler still waiting, so a 60-second wait never outlives a test. If the runtime gate's `open()` is probably sticky, as the old flag was, late arrivals pass straight through. That is worth confirming in its own header. The existing cancel and stall tests are enough to pin this down.